The command line can import a survey and save it as a document, but it cannot produce a picture of the dendrogram. Getting one today means opening the desktop application. The import command should also be able to write the dendrogram as an SVG, PNG or PDF file. There should also be a way to draw a saved document into one of those formats. That would let scripts and batch runs produce figures without a display.

Right now runImport parses options, runs the import, calls CompleteImport and, if a document path was given, saves the document through saveDocumentFile. Nothing draws. I'll add a picture path option to ImportOptions and have parseOptions reject it when the value is missing or isPicturePath says the extension isn't one we can write. After the document save, savePicture is called, and a failure there returns exitFailed like the save does. The order matters. Drawing probably sets the document's height, so I save the document first, in the state the import leaves it. I note that in a comment.

Drawing needs fonts, so main has to move from QCoreApplication to QGuiApplication. It defaults QT_QPA_PLATFORM to offscreen when unset and filters Qt's chatter so stderr keeps only our own messages and Qt's critical and fatal ones. A render command shares savePicture.

The test should check several things. An SVG written from import carries the title and description and is about 150 mm wide. A PNG rendered from the saved document is 886 pixels wide. An unsupported extension exits with 2, and a damaged document gives status 1 with the format message.